The shell's idle loop has no way to ask the frame scheduler how long it may sleep before the next emulated frame or screen update is due, so it has to poll. It also cannot tell whether the scheduler is in a mode that wants passes run back to back with no wait. Separately, a machine that has never been reset should not have frames run on it. The scheduler should answer both questions and hold off frames until the first reset, so the idle path can wait exactly as long as needed.

The scheduler already decides, pass by pass, whether a frame is due and whether the screen is due. It uses the host's high-resolution counter, or the millisecond clock when there is no counter, and the video-updates-per-second setting. What it cannot do is report ahead of time how far away the next of those two deadlines is. The idle driver needs that number. For fast timing it needs to know the answer is "don't wait at all", and I want that stated explicitly rather than inferred from a zero delay.

The wait should be the earlier of the next frame deadline and the next screen deadline, converted from counter ticks to nanoseconds and clamped at zero. Zero is also the safe answer when nothing is known: before the first frame, when a deadline has already passed, and when the counter read fails. Returning zero there means the caller runs a pass, and the pass itself already copes with a failed read. Gating frames on the machine having been reset belongs in the scheduler rather than only in the idle driver. The headless runner and tests then get the same guarantee. The idle driver's own check of running() can stay as it is. The test fixture probably now has to boot the machine before passes run frames.

The tests should pin down several things. The first frame is due at once. After a pass at tick 0, at tick 6666 the wait is ten milliseconds, since the frame is due at 16666. With a screen rate of 100 per second and a screen pass at 20000, at 26666 the screen deadline wins with 3,334,000 ns. At 40000 the wait is zero because everything is overdue, and a failed counter read also gives zero. A scheduler over a machine that was never reset should run no frame, flag no screen, start no speaker frame and count zero frames.